The GTK backend keeps its own copies of pixel and drawing rules that belong to no toolkit: it turns bottom-up 8-bit palette pictures into top-down words, fills a vertical gradient the way the system's gradient fill does, and overlays a user control's caption on its surface. Because this logic sits inside GTK peer classes, any other backend would have to copy it, and none of it can be tested without GTK. Move these rules to shared, toolkit-free code so that every backend draws palette pictures, gradients and captioned control faces identically. The visible output must not change.

Right now GtkPalettePicturePeer::Convert walks the cairo mirror surface row by row. Destination row y reads from source row height_ - 1 - y, because the scan lines are stored bottom-up, and each byte goes through palette_. GtkUserControlPeer::PaintVerticalGradient uses a local mix lambda that shifts each channel left by eight, interpolates, and shifts back. It plots from r.top up to but not including r.bottom, and from r.left up to but not including r.right, so the right column and the bottom row are left unpainted. Paint copies surface_ and, when the label has a caption and the face is not empty, clips the label's PixelBounds to the face and draws the text centred. None of this uses GTK; it only happens to sit in the GTK file.

The shared raster header gains ExpandPaletted and VerticalGradient, and the user-control source gains FaceWithCaption, declared in a control_face header that I include here. Each peer then becomes a single call. I am moving the bodies as they are rather than restating them. The gradient's integer truncation and the half-open rectangle are what make the output match the system, so a rewrite that produced even slightly different rounding would be a regression. At the same time I am moving the sunken-frame edge table into the same header as SunkenEdge, so that PaintSunkenFrame only loops over eight rectangles in painting order.

One detail needs care in Convert. The cairo stride is given in bytes, but the new helper takes a stride counted in 32-bit words. I therefore divide cairo_image_surface_get_stride by 4 and cast the data pointer to uint32_t*. The source stride_ stays in bytes, as before. Getting either unit wrong would shear the image. Cairo's ARGB32 stride is always a multiple of 4, so the division is exact. The palette_ member has to be usable as a const std::uint32_t*, so I need to check how it is declared. If the surface has zero width or height, both loops simply do nothing, as they did before.

For FaceWithCaption, the early return when the caption or the face is empty keeps the old guard. The clip test still skips captions that fall entirely outside the face. The function still returns a modified copy and leaves surface_ untouched, which matters because later repaints start from the clean surface.

Tests can now run without GTK. For ExpandPaletted, a two-row picture with a padded stride should come out vertically flipped and pass through the palette. For VerticalGradient, the top row should equal the top colour exactly, the row at r.bottom and the column at r.right should stay untouched, and a rectangle with zero height should paint nothing. For SunkenEdge, the eight rectangles and colours should come back in painting order. For FaceWithCaption, the result should be identical to the surface when the caption is empty or falls outside the face.